The benchmark suite measures throughput of raw TCP, list text inflation and decoding, entry lists, attachment downloads and data ciphering. Nothing checks whether a single client session's memory grows as it keeps making calls. A long-lived session that leaks a little per KQGetEntry call would go unnoticed until it hurt someone in production. We want a benchmark that makes many KQGetEntry calls on one session and reports heap use early and at the end, plus the difference. That way any per-call growth in a session's footprint shows up plainly.

Every existing benchmark in this file reports time and bytes processed. None reports memory. The peer from ThePeer holds a control session and a loopback server, and the KQGetEntry path can be driven against it with one entry id for kForm. What I cannot see from timings is whether the session keeps state per call. Cached results, status lists never released, or per-call buffers that stay around would only show up as a footprint that rises with the call count. A leak-check tool would catch outright leaks on exit. It would not catch memory that is still reachable but keeps accumulating inside the session, and that is the case I care about.

So I sample the heap directly. mallinfo2 gives uordblks for allocated arena bytes and hblkhd for mmapped blocks. Their sum is a reasonable "heap in use" figure, and it needs the malloc.h include. I make 1,000 calls first so that one-time warm-up allocations are out of the way, then take a sample. I make 9,000 more, sample again, and report both samples and growth_bytes as counters. The benchmark runs with Iterations(1) because repeating it would only mix in state from earlier rounds. Each call hands in empty value and status lists, aborts if KQGetEntry returns greater than 1, and frees both lists with FreeKQFieldValueList and FreeKQStatusList. That keeps caller-owned memory out of the count.

One confound is the loopback server, which keeps every call it served. Left alone, it would grow linearly and look like a session leak. I clear it with peer.loopback.ClearCalls() after every thousand calls. That way both samples are taken with the server's log just emptied, and only the session's own growth differs between them. If ClearCalls does not exist on the loopback yet, it has to be added there. It is probably a simple clear of the recorded calls, but that still needs a look. growth_bytes is a signed difference, so it can come out negative if the allocator trims memory. That is fine as a report.

mallinfo2 is glibc-specific, which ties this benchmark to that C library. That matches the Linux socket headers the file already uses. The figure worth watching is growth_bytes staying near zero, since allocator noise means it won't be exactly zero. The benchmark pins down the number, and a reviewer reads the counters. I also update the file's header comment to describe this last case.